Several test sources no longer match the project's formatting style. Some lines run past the column limit (long catalogue rows, long assertions, long table-creation calls). Small structs and function bodies are laid out differently from one file to the next. Running the formatter over these files today rewrites them, so any later edit picks up unrelated whitespace churn and reviews get noisy. The tests should be brought in line with the configured style, with no change to what any test checks, so that formatting stays stable from here on.

The catalogue test file was wrapped by hand. A few rows in the SpelledOutRows table run well past the width the rest of the code keeps to: the "OC" row, the "A8" row and the "Y0" row each carry two long index expressions on one line. The EXPECT_EQ calls for closeB and otherDb break their set literals at hand-picked points. The local Case structs in LookupsAndParts and ParseRejectsDefects are squeezed onto one line. The Case struct in OpenModeHandsTheEntryToTheOpener packs several declarations per line. Other test files have the same problems: over-long for-loops with a single EXPECT_EQ, an over-long dbCreate call, a three-line TearDown whose body fits on one line, and a Case table in the SQL-name tests with uneven column padding.

The cause is simply that these files were written without the formatter being run on them. The limit it enforces is probably 120 columns, judging by where the reflowed lines end. I want the fix to be exactly what the formatter produces, not my own idea of tidy. Otherwise the next formatter run undoes my choices and the churn comes back. That means accepting some layouts I would not pick by hand. Short Case structs become one member per line. Multi-declaration struct bodies split into separate declarations. Previously split loop bodies join onto their header where they fit.

I could protect the aligned tables with format-off markers to keep their hand alignment. I'd rather not. The row tables still read well with the formatter's own column alignment, and exemptions tend to spread and rot. Keeping everything under one rule is simpler to maintain.

The edge cases are about not changing meaning while moving text around. Adjacent string literals must keep their exact bytes when they move to new lines, for example the DELETE expectation for PostgreSQL, which is built from two concatenated literals. Brace-initialised rows must keep the same field order and values; only the line break moves, as with the split between the two index expressions in the long catalogue rows. The std::set and std::vector literals must hold the same elements in the same order. Trailing commas in the initialiser lists should stay, since they are what keeps the closing brace on its own line in the tables. I also need to make sure no comment drifts away from the line it annotates, such as the notes beside the TemporaryNames cases.

Nothing outside the test sources needs to change. No production code is touched, and no test logic, names or data are altered. I'll run the formatter over every affected test file in one pass, so the style becomes uniform at once and not file by file.

No new test is needed. What must hold is that the whole existing suite builds and passes unchanged after the reformat. A second run of the formatter over these files must also produce no further edits. That second check is the real guarantee that future diffs to these tests carry only intended changes.